In the SMS send dialog, the "080수신번호" button is disabled. Its tooltip tells the clerk to type the store's 080 opt-out number by hand because the opt-out server is not ready yet. The dialog is now also opened from the 080 refusal list, to notify people whose refusal was carried out. That path needs three things: the button should fetch the store's number from the opt-out server, each requester's request date should be filled in, and the refusal notice should not be held up by the advertising checks. The caller also needs every send code the window records, not only the last one, because a reserved send keeps the window open for another.

Today the header declares `AskAdRules(lms, subject, message)` with no notion of when the send happens. It exposes one `ResultSendCode()`, and nothing is tied to the opt-out button, which is created disabled. The refusal list dialog is being built and opens this SMS dialog with recipient type 3. It needs to see every send the window made, because a reserved send leaves the window open for another send. So I keep a `m_sendCodes` vector and expose it read-only as `SendCodes()`. I keep `ResultSendCode()` so existing callers don't change.

For the button I add `OnOptOutNumber()`. It authenticates against the opt-out server with the store's business number and code, shows the server's message on failure, and on success probably fills the 080 field. The stored number may contain hyphens, so a small helper strips them. For type 3, I add `FillRequestDates()` after the recipients load. It fills each requester's "{요청일}" and unticks any number that has no open request, so a stale refusal doesn't get a notice. The refusal notice also ticks the no-ad box, since it is not an advertisement.

`AskAdRules` gains an optional reservation time. The advertising checks cover the opt-out number, the rules and night-time consent, and the night-time one depends on when the message actually goes out, not on the current time. It probably needs to fall back to now when there is no reservation. All call sites need updating. Tests should cover several things: the button filling the field, a refused auth showing its message, request dates filled and non-requesters unticked, and SendCodes listing both sends after a reserved send followed by another.